Three tests in the parameterized suite DrawStreamMatchesDrawNumbers each build their starting generator by hand. Each one seeds a TRandom with the case's seed and then advances it valuesBefore times. That same loop is copied into DrawForDraw, ReleasedAfterEveryDraw and StoppedAfterAnyDraw. Since every test has to start from exactly the same generator state, the copies could drift apart without anyone noticing. I want the starting-generator setup written in one place and shared by all three tests, with no change in test behaviour.

At the moment DrawForDraw, ReleasedAfterEveryDraw and StoppedAfterAnyDraw each unpack seed and valuesBefore from GetParam(). Each then constructs a TRandom from seed and calls NextValue() valuesBefore times. The first two name the result model, and StoppedAfterAnyDraw names it start and copies it into model afterwards. The loop is identical in all three. It matters because the whole suite compares TDrawStream against DrawNumbers starting from the same generator, and a test that advanced the generator differently would quietly test a different starting point.

I plan to add a small free function at file scope, next to the fixture. It takes the seed and the value count and returns the advanced TRandom by value. Each test then initialises its local from that function. The tests already copy TRandom by value, for example with TRandom shared = model, so returning by value is clearly supported. I prefer a free function to a fixture member or SetUp override. It has no state, needs nothing from the fixture, and each test keeps its own local, which it then copies and mutates differently. SetUp would also tie the generator to one member name, even though StoppedAfterAnyDraw keeps both start and model.

Behaviour has to stay identical. The loop runs while i < valuesBefore, so a count of zero still means an untouched, freshly seeded generator. Negative counts work the same way they did before. The tests themselves act as the check: every parameterized case should still pass unchanged. There is nothing new to assert beyond that, and the other tests in the file probably don't need this function.